The timed accept should honour one deadline, set when the call starts. Today the time limit is worked out twice: the accept loop computes a remaining budget, and the readiness wait turns that budget back into a fresh deadline of its own. After the listener wakes and the connection is lost to another thread or aborted, the decision to give up looks at the budget read before the wait, not the time actually left. The call can then go round again after its time has run out. The aim is plain timeout behaviour for callers: -1 waits without limit, 0 checks once, and a positive value is not overrun.

At present `wait_readable` takes a relative `timeout_ms`, builds its own deadline from `now_ms()`, and recomputes the poll budget on each EINTR retry. `ostrel_app_accept` does the same sum again. It builds a deadline, derives `left` for each pass, and hands `left` down as a new relative timeout. Both places also build a deadline from `now_ms() + 0` when the timeout is negative and depend on a separate `timeout_ms >= 0` test to mean "forever". When `accept` fails with EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, the give-up check is `left == 0`. But `left` was read before the wait. If the wait used up the rest of the budget, `left` is still positive, and the loop goes round for another pass.

I want one absolute deadline that both functions share, with -1 meaning no limit. A small helper, `left_until`, turns that deadline into a poll timeout: -1 for no deadline, otherwise the milliseconds left, clamped at 0. `wait_readable` then takes the deadline itself and asks the helper before each poll, so EINTR retries keep counting down the same deadline. `ostrel_app_accept` sets the deadline once, as -1 for a negative `timeout_ms` and otherwise `now_ms() + timeout_ms`, and passes it down. The EAGAIN-family check asks `left_until(deadline)` fresh, so it sees the time that is really left. Keeping the relative-timeout signature and only refreshing `left` after the wait would fix the stale check but leave the duplicated arithmetic in place. A single deadline removes that.

Edge cases: a timeout of 0 makes the deadline equal to now, so the poll is non-blocking and a lost race ends in ETIMEDOUT. A negative timeout never times out. `wait_readable` probably has no other callers, but that needs a check. A test should show that a positive timeout with nothing connecting returns -1 with ETIMEDOUT in about the requested time, and that 0 returns at once.